The database sources for authorization profiles, branches and history no longer match the project's formatter settings. Many lines run past the column limit the formatter now uses, and at least one include block is out of sorted order. Every later edit to these files therefore brings unrelated reformatting noise, and a format check cannot pass. The files should be brought fully in line with the formatter, with no change in behaviour: the same SQL text, the same parameters and the same control flow. This keeps reviews focused on real changes.

The authorization code in this file, GetAuthorizationProfiles, AddAuthorizationProfile, SetBranchAuthorization and PermissionsGranted, is written for a wider line than the formatter now allows. Function signatures such as PermissionsGranted carry all their parameters on one line. The early-return guard about filtering on both name and id shares a line with its condition. The SQL strings built from QualifiedTableName and literal fragments run well past the limit. The limit looks like about 100 columns, but I take it from the formatter configuration and do not guess it. The same thing shows up in the branch-creation code, the branch lookups, the ApplicationDatabase constructor and the history helpers such as ReadColumns, ReadPlacements, ReadFreeIds and Place. One include list there also has "statement.h" sorted in front of "kobdb/historymodel.h".

The cause is only that the code predates the current style settings. I want to run the formatter over these files and keep whatever it produces. Hand-wrapping would just drift again. Hand-tuned breaks that the formatter would rewrite on the next touch defeat the purpose, so I won't use them either. The result will sometimes look odd. An example is a call like kobdb::LastInt or Execute broken after its first argument with the remaining arguments aligned deep to the right. That is acceptable, because the point is that the formatter is the single authority.

The one real hazard is string literals. The formatter, or I, may split a long wide literal into adjacent literals. Examples are the column list ending in "authid," followed by "active)", the select list ending in "active " followed by "from ", and the revdatadef join ending in "and " followed by "v.idx <= 0". Adjacent wide literals concatenate at compile time. The SQL text stays byte-for-byte identical as long as no space is lost or doubled at a break, so I check each split point for its spaces. A second hazard is operator precedence in the concatenations with + when a break lands between terms. Wrapping changes no grouping, so I only confirm that no parenthesis moved. Reordering the includes is harmless only if statement.h doesn't depend on something declared in historymodel.h being included first, and I still need to confirm that it compiles.

Nothing else has to change: headers, callers and the schema stay as they are. If the formatter configuration itself is part of this work, it should land together with the reformat. That way the format check and the code agree at every point in history.

For verification, behaviour must not move. The existing tests for profiles, branch authorization, permissions, branch creation and history rewriting should pass untouched. Ideally, a test or a quick check pins the exact SQL strings around the split literals, since those are the only places where a typo could silently change a query. Finally, running the formatter in check mode over these files should report no differences.